Setting up a jump means calling InitWorld and then InitAircraftAndDivers, always in that order. Today that pair is written out by hand in the application's frame loop, in a test fixture helper, in several tests and in a benchmark, and each copy could drift from the others. The sound requests are also checked with bare numbers like {0, -1}, which say nothing about which clip or play mode is meant. The jump-setup tests should use the same single entry point the program uses, and should state the music request by name.

Right now the jump-setup tests call InitWorld and then InitAircraftAndDivers directly, both on first setup and again when a test simulates the next jump after a finished one. The application keeps its own private SetUpJump in an anonymous namespace. The shared fixture has a member SetUpJump that also clears the recorded sounds. So one step has three spellings, and the fixture's version quietly behaves differently from the program's. InitAircraftAndDivers also asks for music with a literal slot 0, and the tests expect SoundRequest{0, -1}.

I'm making SetUpJump a real simulation function declared next to InitWorld and InitAircraftAndDivers. The fixture helper that also clears sounds gets renamed to SetUpJumpQuietly, so the two names no longer collide and the difference is visible where it's called. In this file every test that did the two-call sequence should call SetUpJump instead. That includes the second setup in the test checking that per-jump counters clear while run-level best counts and carried fields survive, since the program's restart goes through the same entry point. I'm not putting InitWorld and InitAircraftAndDivers behind SetUpJump entirely. They stay declared, because a test may still want one half on its own.

The music expectation becomes SoundRequest{SOUND_MUSIC, PLAY_LOOP}. That matches the named constants InitAircraftAndDivers now passes, and PLAY_LOOP was already used there, so the -1 probably stood for it. The tests here should still require exactly one sound request after setup, and it should be the looping music. That catches a setup that doubles the request or stops starting the music. The other tests and the benchmark get the same renaming, and the whole-jump test's expected sound list changes the same way.